Several test files each build their own command reports by hand. The transport test has a local report builder. The battery-thread and discovery tests each keep an identical begin-report helper. The hot-plug test copies hex strings straight into the report bytes. The copies can drift apart from each other and from how the real command builders lay out a report, and each file pulls in the transport header only to do this. I want one shared way for tests to build a command report, so every test sends reports in the same layout.

The transport test file has an anonymous-namespace function, makeReport. It fills the report id, the frame marker, the command byte, a little-endian address across two bytes, the length and the marker. It then writes data bytes 0x10, 0x11 and so on for each of the length bytes. The checksum stays zero. The battery thread test and the discovery test each define a beginReport that does the same for command 0x46, with no address, length or data. The hot-plug test builds its select and begin reports by copying hex strings such as "0500FA44030000" into the bytes. So there are four ways to say the same thing, and only the first takes its parameters explicitly.

All four files already include the device fixture header, so I move the builder there as an inline function, MakeTestReport. I have it include transport.h itself. That lets the test files drop their own include of transport.h, which they probably only needed for CommandReport, SendCommand and the offset constants. I could put the helper in a separate test-utilities header, but the fixture header is what every test already includes. A new header would add one more include per file with no gain. I give the address, length and marker defaults of zero, so a begin report is simply MakeTestReport(0x46) and a profile select is MakeTestReport(0x44, 3).

The hex-string replacements in the hot-plug test need checking. "0500FA44030000" puts 0x44 at the command offset and 03 00 as the address, with zero length. That matches MakeTestReport(0x44, 3), assuming the offsets are report id, frame, command, then address. The begin string "0500FA46" is the plain 0x46 report. I also confirm that nothing after the hex prefix differs. Both forms leave the rest of the buffer at whatever a default-constructed CommandReport holds, and the builder sets the length and marker to zero explicitly.

There is one edge the old local helper ignored. Its data loop ran to length with no bound, so a length larger than the data area would write past kReportDataSize. The shared version also stops at kReportDataSize. Current callers pass at most 5, so nothing changes for them, but a shared helper should not trust every future caller. I note in a comment that the report matches what the command builders make, with a zero checksum and data starting at 0x10. The SimDpiStage check in the transport test relies on that data pattern, expecting "1011121314".

In the transport test I only rename the calls. That covers the checksum case, the echo-comparison table, the SendCommand fault table, the caller's-copy check, the no-handle case and the delayed-reply case. The arguments stay as they are, so the expected checksum 0x24 and the commit checksum formula are unchanged. The bytesOf helper stays local. Separately, the SimFailEchoes comment in the sim header now describes what it really does: every echo, commits and begin/end included, comes back all zero, and SendCommand ends with result 2 after six writes. That wording should match the sim's actual behaviour, which I'll recheck.

For verification, the existing tests are the pin. The checksum test still sees 0x24 for the 0x48 query. SimSelectedProfile still reads 3 after the select. The delayed begin still logs two entries at least 20 ms apart. Battery-thread and discovery still get kSendOk or kSendNoHandle as before. If any of these shift, the shared builder's layout differs from the hand-built bytes it replaces.